Reading a failing disk currently breaks on the first bad sector. Each read is all-or-nothing, so one unreadable sector throws away a whole request: the FAT, or every byte of a file that touches it. Bad areas are also read again and again. Reads should get every readable byte, zero-fill the sectors that cannot be read, and report exactly which bytes are missing. Known-bad sectors should not be read a second time. The number of retries should be configurable, and an existing ddrescue map should count as known damage. Recovery from a dying drive then loses only what is truly gone.

Today `readat` looks up the handle's `OpenRange`, checks that pos and len lie inside its size and that the absolute position fits in `INT64_MAX`, then issues one `pread` of len bytes on the descriptor, retrying only on `EINTR`. Any error or short read gives false, and the handle keeps no memory of what happened. Callers like the FAT loader therefore get nothing whenever a single sector in a large table fails. A block device opened normally is read through the page cache, which widens a request to pages and may re-request a failed page, so one bad sector costs more than it should.

I'll keep a sector map on every handle (`badsectors::SECTORMAP`, shared so it can be handed out read-only) and add `readsome`. It walks the range in pieces of at most 128 KiB. Sectors already marked bad are zeroed without any I/O. A run with no known bad sector is read in one request. If that request fails, I re-read the run one sector at a time, trying each sector up to `retries` times, and mark each one read or bad. Zeroed bytes are added to *missing as offsets from pos, clipped to the range. The piece size caps the cost of one bad sector at 256 single-sector reads at 512 bytes. With retries set to 0 I take the whole failed piece as bad rather than re-reading it one sector at a time. `setreadretries` clamps the count to 0..16, and the default is 1.

For block devices I find the logical sector size with `BLKSSZGET`, accepting only 1..65536 and otherwise keeping 512. I then reopen the same device with `O_DIRECT` through /proc/self/fd, but only when the handle's offset is sector-aligned, because direct I/O needs aligned positions. Reads use a page-aligned bounce buffer from `posix_memalign`, sized for a piece plus one sector, and always request whole sectors. The bounce buffer is created on first use, and it is freed with `free` through a custom deleter. If the reopen fails, or the source is an image file, reads fall back to the normal descriptor. `closesource` must close the direct descriptor too.

I have to keep a failed read apart from an ended one. A short read without an error just means the source ended, not that a sector is bad. `readsectors` counts a read as whole only when it returns at least the bytes the range needs, which can be fewer than the sector-rounded request at the tail. On a short read `readsome` returns false, as `readat` would. The overflow guard moves into `readsome`, and zero length succeeds. `readat` becomes a thin layer: if the range meets a known-bad sector it fails at once without reading. Otherwise it calls `readsome` and succeeds only when nothing is missing, so existing callers keep their all-or-nothing meaning.

For ddrescue maps, `presetunreadable` stores a canonical path and byte spans. `openrange` compares each opened path's canonical form against it and marks the overlapping spans on the new handle, shifted by the handle's offset. The clipping guards against `from + bytes` overflowing. `markunreadable` rounds outward to whole sectors. Outside this file, the header documents all of this. The FAT loader fills missing sectors from the other copy and adds a volume note. The saver reports unreadable spans per file, and in list-only mode it reads them from `sectormap`.

Tests should use an image with preset spans. They should check that `readsome` zeroes exactly those bytes and reports their offsets relative to pos, including spans that straddle the range's edges. `readat` on such a range must return false without touching the source. A source shorter than its declared size must give false and must not be marked bad. The retry setter should clamp to 0..16, and the handle's sector map should show sectors read and sectors found bad.